The call in GfxDrawText that draws each glyph is too long for the project's formatting limit, and its two inline offset expressions are hard to read. It should fit within the limit and make clear how each glyph is placed, without changing what text looks like on screen.

Today GfxDrawText draws each glyph by passing the page texture and source rect to GfxDrawTexture. The last two arguments are computed inline: -(penX + gl.left) and gl.top - font->ascender, each cast to float. These act as a handle offset. The glyph's box is placed relative to (x, y) the same way an image with a negative handle is placed. Nothing in the call says so, and the line runs past the width the formatter enforces.

I could just wrap the arguments, as I am doing for other over-long lines. Pulling the two offsets into named locals (hx and hy) reads better, though. It echoes the img->hx and img->hy naming in GfxDrawImage, and it leaves room for a one-line comment on the handle idea. The casts and arithmetic stay exactly the same, so the output should not change. A test should show that rendered text is pixel-identical before and after, including glyphs with non-zero left or top bearings.